The card-split slider on the aux settings page misreports some stored splits. When a record is loaded, a handle can land in the wrong place. Just touching a handle, moving it and moving it back, can shift a percent and change what gets saved. Every allowed split should show exactly as stored, and a handle that is only touched should leave the record unchanged.

There are two faults. First, the change block turns handle ratios into percents with `int64_t(ratio * 100.0f)`. A ratio that stands on a percent, such as 0.59, is held in single precision as 0.58999997, so truncation toward zero can give one percent less. Touching a handle then alters `m_low` or `m_high`. I keep truncation, because a handle dragged partway into a percent should still count down. I do the product in double and add a 1e-3 margin before `std::floor`, so a ratio that is meant to be exact counts as that percent. Second, when the record is shown, the code sets "High" and then "Low" one at a time. Each `setValue` keeps the handle within its neighbours' current places, so High can be held back by Low's old position. Swapping the order would only move the problem, because a new Low above the old High would then be clamped. So I'm adding `VMMultiHandleSlider::setValues`, which places every handle first and then applies the clamping.

The page's update still runs under `m_quiet`, so the warning stays hidden. A test should go through every split the page allows, from always 10 to 80 with always plus event at most 90. It should check that the High handle's `curRatio` matches (100 − event)/100. It should then press each handle, drag it one unit away and back, release it, and confirm that `populate` leaves the record's bytes unchanged.